The tests that drive the program over a pseudo-terminal cannot tell what line speed the program actually set on the port. They can only check the settings text it reports. I want tests to be able to read the baud rate the program's side of the line really runs at, so that a chosen speed is shown to reach the port.

The pseudo-terminal peer holds the master end. Today it can write, collect what it hears, answer through a responder and hang up, but it has no view of the line settings. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so speed is the one setting a test can check on the line itself. The port dialog tests now pick 9600 before the change that gets refused, so a test can tell the chosen speed apart from the 115200 the port opened at. Calling tcgetattr on the master reads the terminal settings the program's side set, probably because the two ends share one set of settings.

The output speed from cfgetospeed is a speed_t code, not a number. On some systems the code is the baud itself and on others it is a bit code, so I map the codes through a table from B300 to B230400 instead of casting. If tcgetattr fails, or the speed is not in the table, the method returns 0; its comment in the header names only the second case. A test should check that a speed applied through the dialog shows up in this reading.